Several main-form test fixtures (the mark, spectrum, filter and watermark tests) each carry their own private copy of the "open this bitmap through the Open button" helper, and two of them also carry their own "open an image and show its spectrum" helper. The copies differ slightly: one fixes the pixel seed, another takes it as an argument, and only some report the path on failure. I want one shared way for all main-form tests to open an image or a spectrum, so a fix lands everywhere at once, while every existing test keeps opening exactly the same pixels.

Right now the mark-test fixture has its own OpenSpectrum(w, h). It pushes a written "scan.bmp" of the given size into Dialogs.Files, clicks ToolOpen, asserts CommandState is 1, then clicks ToolTransform and asserts CommandState is 2. The pixel seed is fixed at 11 inside the helper. The spectrum fixture has an Open(path) plus an OpenSpectrum(w, h, seed = 0) that does the same steps, and its Open adds an "opened <path>" message to the assertion. The filter and watermark fixtures each repeat Open(path), one with that message and one without.

The cause is plain duplication. Each fixture grew the helper it needed, and the copies have already drifted in small ways. Every one of them works only through MainFormTest members: Form, Dialogs and WriteBitmap. So nothing ties them to their own fixture. I will put a single OpenImage(path) and OpenSpectrum(w, h, seed) in MainFormTest and delete the four private copies. I am choosing OpenImage rather than keeping the bare name Open, because "Open" next to OpenSpectrum reads as ambiguous. The spectrum fixture's OpenSpectrum, which already builds on the open helper, is the model for the shared version. I will keep the "opened <path>" message on the open assertion, since it helps whichever fixture hits a failure.

The seed needs care. The mark tests always used 11, while the spectrum fixture defaulted to 0. If the shared default is 0, a mark test that calls OpenSpectrum(w, h) unchanged would quietly get different pixels. So in this file every call passes 11 explicitly, for example OpenSpectrum(256, 200, 11) and OpenSpectrum(128, 100, 11). That way the mark tests see the same image they always did. The shared default should probably stay 0, so that spectrum callers that leave out the seed keep their old behaviour. I still need to check the base header to confirm this.

A quieter edge case is how gtest handles a failing ASSERT_EQ inside a void helper. It only returns from the helper, and the test body goes on running. That was already true of every copy, so moving the helper into the base changes nothing there. I will keep it as it is rather than wrap callers in ASSERT_NO_FATAL_FAILURE, which would be a separate change. The file name "scan.bmp" for the spectrum helper also matches across the old copies, so the shared one can keep it.

Beyond this file, the spectrum, filter and watermark fixtures switch every Open(...) call to OpenImage(...), including the calls that reopen a saved file after Schlieen1. The base fixture's header gains the two helpers. I should also look for any other test file that subclasses MainFormTest and defines its own Open or OpenSpectrum. In such a file the fixture's version would shadow the base one, and it may rely on a different seed.

This is a test-only refactor, so the existing tests are the check. Every mark, spectrum, filter and watermark test should pass as before with the same images. That matters most for the mark tests, which depend on seed 11, and for the spectrum tests, which compare against engine results computed from the same bitmaps. No new test is needed. If a shared-helper failure shows up, the "opened <path>" message should make it easy to trace in any fixture.